When the far end sends a steady stream, the terminal's main loop still makes many system calls just to ask whether a key is waiting. It asks every few hundred received bytes, and under a stream those calls become most of what the program asks of the system. Each received byte also costs a full trip through the loop pass, even when the receive ring already holds more bytes. Receiving should be cheaper. Drawing should stay throttled, and typed keys, Alt-X included, must still get through while the line is busy.

Today MainLoop calls MainLoopPass once per byte. When a byte arrives it bumps inARow, and every kBytesBetweenKeyLooks (256) bytes it resets the count, calls ShowScreen (throttled to about 60 drawings a second) and checks KeyWaiting. Counting was chosen over the clock because asking the time per byte cost more than handling the byte. KeyWaiting is a system call, though. At one call per 256 bytes it dominates the program's system calls under a stream. Going through the whole pass for every byte also costs more than the bytes already in the receive ring need.

I'll split the one counter in two. After a pass that received something, I drain what t.serial.receive already holds through HandleReceivedByte in a tight loop. The loop stops when inARow reaches kBytesBetweenDrawLooks (still 256), when the ring is empty, when TerminalRunning goes false, or when the serial line is no longer open. The drain must not go on after the line closes or Alt-X has stopped the terminal. The line itself is only read again by the next pass. At each draw look I call ShowScreen as before. Only every kDrawLooksBetweenKeyLooks (16) draw looks do I ask about the keyboard, so it is checked about once per 4096 bytes. That is still well under a millisecond of work, so keys stay responsive. Raising the byte count instead would also delay the drawing checks, which is why I use two counters.

The pre-increment in the drain condition counts the byte the pass already handled, so inARow keeps meaning bytes since the last throttle look. The benchmark should drive MainLoop itself rather than loop on MainLoopPass, so the drain and throttle are measured. It ends the run by clearing TerminalRunning from the fake console's whenEmpty hook once the line and the ring are both empty. A test should check that every byte still reaches the screen in order and that a key typed during a long stream is still handled.